When a connection is refused because an address or an account has reached its connection cap, the refusal message should also say how many connections, or how many non-logged-in connections, that address or account already holds. The count should read correctly in French for one and for several, so operators can see how close to the cap the source is.

The VclCommTcp resource strings are all declared with ORB_CHAINE_RESSOURCE as single fixed formats with %d placeholders. Examples are the refused-identifier message and the full-reception-queue message. None of them can vary with a count, so a phrase like "%d connexions" would print "1 connexions". To report what an address or account already holds when a connection is refused for its cap, I need the counts phrased in the singular and the plural. I declare them with ORB_CHAINE_NOMBRE, which probably picks the singular or plural form from the number. One covers plain connections and the other covers non-logged-in ones ("non loguée" / "non loguées"). They go next to the other VclCommTcp strings under the same section name.

I keep them as fragments rather than whole refusal sentences, so the existing cap-refusal messages can embed whichever count applies. Those refusal sites still need a look so they format the fragment and splice it into their message. A test should check that a count of 1 gives the singular, that larger counts give the plural, and that the boundary for 0 matches whatever rule ORB_CHAINE_NOMBRE applies.